The editor's startup tests, along with the player-search, field-editor and outside-file tests, still refer to the Enter and Esc keys by short constant names. Those names no longer line up with how the shared test helpers name keys. The other key helpers read as AltKey, CharKey and ClickKey, and the plain constants should read the same way. Several test loops also call SCOPED_TRACE twice in a row with the same value, so every failure prints the same trace line twice. The tests should use the current key names, build cleanly again, and give one trace line per loop case.

In the startup tests, the scripted key sequences end with kEnter or kEsc. Examples are typing the data directory at first run, cancelling it with Esc, quitting with Q then Enter, and the C5/C6/q sequence that sets up a failing write. The shared helpers probably now name these constants kEnterKey and kEscKey, matching the ...Key pattern of AltKey, CharKey and ClickKey. I still need to check the helper header to confirm that the old names are gone rather than kept as aliases. If they are gone, every use has to follow or the test targets will not compile. Only the names change. Each test still sends the same keys in the same order, so none of its expectations should change.

The same edit touches the player-search, field-editor and outside-file tests. That includes braced key lists such as the table of ways to leave the search. One of those table initialisers grows longer with the new names, so I will rewrap it onto its own line to stay inside the line limit. The field-editor test file is also getting a <cctype> include. I will make sure it is actually needed there, because I don't want to add an unused header.

The doubled SCOPED_TRACE is the second problem. In the missing-database cases, the exit-signal loop over codes such as 143, 129 and 255, the number-box and text-box loops, and the cancel cases, the trace macro is called twice with the same argument. Each call pushes a scope entry, so a failure shows the case description twice. It does no harm to correctness, but it clutters the output, and the duplication looks like a copy slip. I will keep exactly one trace per loop. I won't delete the traces outright, because they are the only thing that says which case of a table-driven test failed.

No new tests are needed; the existing ones already pin down the behaviour. After the rename, the first-run test should still write the upper-cased path followed by "/\r\n" to the configuration file, and Esc should still write a bare "\r\n". The quit test should still end with code 0 and without keeping the screen. The failing-write test should still report runtime error 101. If all of these pass unchanged, the rename is purely mechanical, and each remaining failure trace will print once.